The tool-launching keys (B, R on the repair screen; enter, t, g, R on the project screen) only work inside TUIOS today. Inside tmux they still show as unavailable, and the footer says "needs TUIOS". They should also work inside tmux, and the footer hint outside either should read "needs TUIOS or tmux", so tmux users get these keys and see an accurate message.

Right now the screens gate these keys on a global flag, tui::insideTuios. The footer code folds the keys that need it into one muted note, "needs TUIOS: …", at both 120x40 and 80x24. The flag only knows about TUIOS, so a user in tmux is treated as if no pane manager is present. That is the whole cause. Opening a side pane for lazygit, tools or a rebuild is just as possible in tmux, so the condition should mean "inside some pane manager" rather than "inside TUIOS". I'm renaming the flag to tui::insidePaneManager instead of adding a second tmux flag next to it. A second flag would mean every footer and key handler has to OR the two together. The tmux detection and pane-opening code itself probably belongs with the rebuild helpers, in a tool-pane header that the repair test now includes.

The footer wording changes to "needs TUIOS or tmux: B R" on the repair screen and "needs TUIOS or tmux: enter t g R" on the project screen. Every reader of the old flag has to move to the new name, so the other screens and their key handlers still need a check. In the repair and project view tests, I want to pin down three things. The full hint string appears when the flag is true. The new muted note appears when it is false, at both sizes. The flag's previous value is restored afterwards, so the tests don't leak state into each other.